The callback fuzzer still sets up its run through the process-wide host scope. It installs a Host with the scratch directory, the fixed clock and a recording log, and then relies on global calls for the text-worker limit, the message-retry record and the settings. The callback handler, text worker and settings are now being made to take an explicit core, the same way the handler, message-reply and customer-service tests are moving. The fuzzer should follow, so it keeps building and keeps exercising the same code paths. Its behaviour and its checks should stay as they are.

Today set_up() builds a gw::Host, fills in program_directory, clock and log, and parks it in a function-local static HostScope. It then calls gw::set_text_worker_limit(0) and writes the token and follow_reply settings through the global write_setting. For every input, gw::set_message_retries(nullptr) clears the retry record, so no earlier input counts as a retry. Then gw::handle_callback and, for text messages, gw::run_text_worker run against that ambient host. Once those entry points take a Core explicitly, none of this compiles.

I'll use the test::TestCore helper that the gtest fixtures use, built from the scratch directory, a lambda that pushes into log_lines(), and christmas_morning_clock(). The fuzzer has no SetUp/TearDown pair, and libFuzzer never tears down cleanly. So a function-local static pointer from new, never deleted, is simplest. It lives for the whole process, with no destructor-order trouble at exit, and it matches the old static HostScope. The test fixtures hold their TestCore in a unique_ptr per test, but that fits only because gtest gives them a teardown hook.

The remaining work is mechanical. The worker limit of 0 goes onto core()->workers. write_setting, handle_callback and run_text_worker take *core(). The per-input reset of the retry record becomes a fresh MemoryMessageRetries assigned to core()->record. A fresh empty record is the closest equivalent to handing set_message_retries a nullptr, and it keeps each input a first arrival. I still need to confirm that MemoryMessageRetries and <memory> are reachable from the fuzzer's includes. The host_scope include gives way to the test_core one. The existing FUZZ_REQUIRE checks on the answers and log lines carry over unchanged, and they are what pins the behaviour. They should still see exactly one log line and an empty answer from the worker with the limit at zero.